When an option box is open on one command's parameter row and the user selects another command in the tree, the box stays open. A choice made afterwards lands in the same row of the newly shown command and corrupts it. Selecting a different command should close the box, so a late choice stores nothing.

ShowCommand switches page.currentCommand and calls ClearRows, which rebuilds the parameter rows for the new command. It does not touch page.edit.open. An open option box therefore stays marked as kOptionBox. When CommitOption is then called, it only knows a row index, so it writes the choice into that row of whatever command is now current. The rows the box was opened on are gone, so the edit state has to go with them. I'll reset page.edit.open to kNone in ShowCommand right after ClearRows, and only when it is kOptionBox. I don't know yet whether other editor kinds should also close here, so I'm keeping this change narrow.

The test selects KTP6190/Limits, clicks kSpeed to open the box, then selects KTP6190/Vendor String. It checks that open is kNone. It then calls CommitOption with choice 0 and expects kNoChange, with the slot at kSpeed + 2 left byte-for-byte as it was.